The supply voltage target check prints the measured voltage to four significant digits, so it reads "4.985 V" while the result row beside it shows "5 V". Both should show the same reading, rounded to the resolution of the converter that measured it, so operators aren't confused.

Today CheckSupplyTargets formats the measured vdc with "%.4g V". That shows noise the drive's converter cannot actually resolve. The result row rounds the same Vdc parameter to its display step, so the two places disagree. I want the measured text to come from ZelFormatValue at the parameter's display step. For that I'm adding a level argument that defaults to 0. When the level is 0 or below, the check keeps the old four-digit format, so other callers are unaffected. The range text and the pass test, vdc >= lo && vdc <= hi, stay on the raw value.

The caller, CheckTargets, looks up the level with FindOptionalParameter(param::Vdc) and DisplayStep. DisplayStep probably needs a non-const setup, so I'm dropping const from the setup parameter in both the declaration and the definition. If the parameter is missing, it passes 0. The step-fault expectation for vdc=5 becomes "supply voltage 5 V, target from 12 V to 55 V". A test should pin that text down and also check the fallback when no level is given.